The test harness that plays a terminal for the program keeps all its state in module globals. Only one terminal can exist per test process, and every test must remember to tear it down by hand. I want each test to own its terminal as a value. Several terminals should be able to live side by side, each with its own reading thread, and be cleaned up automatically when they go out of scope. The operations tests use now (start, keys, waits, transcripts, lamp changes, exit status) must stay available with the same meaning. The clock should be the one shared with the lower-level pseudo-terminal helpers.

Today the header declares a flat set of functions, from peer_start and peer_finish to peer_key_down, peer_wait_exit and peer_continue. They all act on hidden module state, and one background thread reads the master side. The header comment says it plainly: one terminal per process. Every fixture therefore carries a TearDown that calls peer_finish. A test cannot hold two terminals, and nothing stops state left over from one test from leaking into the next if someone forgets. peer_clock is its own alias for steady_clock, separate from whatever the lower pseudo-terminal layer uses.

I'll turn the functions into methods of a class that owns its state, with the state hidden behind a unique_ptr to an incomplete struct. That keeps the header free of thread, mutex and buffer details, and the test files' includes stay as they are. Copying makes no sense for something that owns a child process, a master descriptor and a thread, so copy construction and assignment are deleted. The destructor calls finish(), which stays callable more than once. A fixture can then simply hold a member and drop its TearDown, while one that also cleans up folders can still call finish() first. start() is documented as once per object; I won't try to support restarting.

The names lose their peer_ prefix, since the object now carries that meaning. peer_continue cannot become continue(), which is a keyword, so it becomes continue_job(). The comment on output_to_pipes has to follow the rename of the standard output readers. The threading contract changes too. Each object's reading thread answers queries on time, but its methods are meant to be called from a single other thread, the test's. I'll write that in the header so nobody assumes the methods lock against each other's callers.

The clock and settle() move onto the shared pseudo-terminal header. peer_clock becomes an alias of pty_clock, and settle() becomes a static forwarding to pty_settle(), since waiting for the kernel to move bytes has nothing to do with one object's state. same_modes also leaves this header, because it is a plain comparison of two termios values. The tests still call it unqualified, so it probably belongs in the shared header too; that still needs a look. Methods that only read state become const: program_pid, started_at, the mode queries, transcript, requests, the kitty flags stack, focus_reporting and status_lines. The waits, the lamp-change cursor, the pipe readers and unread_input mutate or consume, so they stay non-const.

Every caller has to change. The fixtures now hold a member, helpers like run_to_the_end and expect_terminal_untouched take the object by reference, and member helpers that call consuming methods lose their const. The last_requests helper that read peer_requests() directly must go through an object now; where it ends up needs checking, since expect_terminal_as_found still calls it. Any test I haven't opened still needs the same rewrite.

The existing tests should pass unchanged in behaviour, which confirms the move preserved semantics: lamp timing, modes restored, replies sent and exit statuses. Beyond that, a test should start two terminals at once and check that each sees only its own program's output and requests. Another should check that an object going out of scope without an explicit finish() leaves no running child behind.